On the door screen, pressing Tab stops on every one of the four door options, one after another. It should behave like a normal option group instead: one Tab stop, at the option that is currently selected, at that option's place in the screen's tab order. If the user picks a different door, the stop should move to it. This matters for keyboard users, who today have to tab through every door option just to get from Cancel to Next and the text fields.

The screen's test currently checks focus order by following `nextInFocusChain` from Cancel (`Command3`) and keeping every widget whose focus policy includes `Qt::TabFocus`. It expects all four options in the table's order. That only inspects the static chain. It never presses Tab, so it cannot catch the real complaint: each option is its own stop. I am making the unchecked options click-focus only and leaving the checked one strong-focus, and the old assertion would then fail for the wrong reason anyway.

So the test has to drive the keyboard. I will put Tab order in its own `tabOrder` slot rather than leave it at the end of the layout test. A small `tabWalk` helper gives focus to `Command3` with a tab reason, presses Tab on whichever widget has focus, and records each stop until focus is back on `Command3`. It stops after 20 steps so a broken chain cannot hang the run. With the default selection, the walk should visit `Option2`, `Command5`, `Command4`, `Text1`, `Text2`, then `Command3`.

The case that matters most is a selection sitting somewhere else in the order. After choosing `Option4`, the stop should come after `Command4`. After choosing `Option1`, it should come right after Cancel. That shows the single stop keeps its own slot in `setTabSequence` and does not collapse to the group's first entry. `Option3` is never expected, because it is never selected here. The screen needs the matching focus-policy change before `setTabSequence`. The ramp screen has the same group pattern, so it probably needs the same treatment. Its selection can also move during `Form_Activate`, which should be checked there.